When a stretch or conform envelope turns a corner partway through a block (an attack reaching its peak, or a retrigger fade reaching zero), the oscillator's motion keeps following a straight line from the block's start to its end. The sound then bends away from the envelope for the rest of the block. Rendering should follow the envelope through the corner, and any per-sample frequency scale handed for the block should still line up sample for sample.

Right now `renderNextBlock` calls `fx.beginRenderBlock(numSamples)` once and renders the whole block from that single setup. The motion buffers assume the control moves linearly from the block's start to its end. An attack that peaks at sample 10 of 256, or a fade that hits zero, gets smeared across the remaining samples. `setFrequencyScale` passes the pointer straight through to the engine, so nothing remembers it for later slicing. I could try to make the motion fill piecewise-linear, but the renderer as a whole assumes one straight line per block. Cutting the block into pieces is simpler. I move the existing body into `renderPiece` and loop, asking `AdditiveFX::samplesBeforeTurn` how many samples remain before a corner. Only envelopes with a nonzero amount count, and the answer is at least 1, so the loop always advances.

To slice the scale, `setFrequencyScale` has to keep the handed pointer and count in `handedScale` and `handedScaleCount`. Each piece then gets `handedScale + done` and the piece length. This applies only when the count equals `numSamples`; otherwise a split piece gets no scale at all. When there is no split, the engine keeps exactly what was handed. A zero or negative `numSamples` still reaches `renderPiece` once, so its handling inside there is unchanged. A test should check that a mid-block attack peak renders the same as two blocks cut at the corner, including the matching scale slices.